A dialog opened from a page or a control, such as the class page's skill value box in the database sheet, does not tell the window manager its owner. It should be owned by the top-level window that holds that page, so it stacks and groups with the sheet instead of floating loose.

In the QtWindow constructor, the owner is whatever window the parent handle resolves to, cast to QtWindow. When m_hParent names a page or a control, that is a child window, not a QtWindow. The cast gives null, so the window keeps its plain flags. It never becomes a Qt::Dialog or Qt::Tool transient for anything, and the window manager gets no owner for it. A dialog opened from a database page is the case that shows this.

The fix is to walk up from the resolved window through Parent() while IsChild() holds, until a top-level window is reached. That one then becomes the owner. I am doing the walk here rather than asking each caller to pass a top-level handle, because many dialogs pass the page's handle. If Resolve returns null along the way, the loop stops and there is no owner, as today. The minimise-box exception still applies after the walk.

The test helper that lists windows lacking a transient owner has to do the same walk. Otherwise it would skip this dialog. A test should open the class page's skill value dialog from the database sheet's current page and expect that no window lacks its owner while that dialog runs.